When I save a cropped photo, the new JPEG loses the source's EXIF data and its ICC colour profile. It also ignores the pixels-per-inch I chose when I asked for a size in inches or centimetres. The saved crop should keep its metadata, and its resolution should match the size I asked for.

Right now btnSaveClick hands SaveCroppedPhoto the photo, the source, the width and height, the quality and the path, and nothing more. The encoder therefore writes libjpeg's default 1:1 density with no unit, and no EXIF or ICC segments. The loaded photo already keeps its EXIF block and ICC profile in View.PhotoMetadata, and the encoder now accepts markers. So I build a metadata value from those two fields and pass it through. I assume SaveCroppedPhoto fixes up the EXIF fields itself. The orientation test expects Normal orientation and pixel dimensions of 48 by 32, but that code still needs a look.

The DPI should be set only when it means something. It applies when scaling is on and the unit is not pixels, because with scaling off the unit panel is hidden and no resolution was chosen. In every other case I leave it empty, so the file keeps the unitless default. The neDPI value probably has to be narrowed to a 16-bit density somewhere down the line, so I should check how fractions and out-of-range values are handled. The tests should check that EXIF and ICC survive a save. They should also check that the density is written only with a physical unit, and that a save without scaling stays unitless.